In the editor, when the caret sits near the right edge of a line longer than the view, the view does not scroll soon enough. The caret ends up on the window border instead of inside the text area. For every caret column on a long line, the caret should stay within the interior, to the right of the gutter.

In `Editor::updateGrid`, the caret counts as horizontally off-screen when `caret.column + scrollX` is below 0 or above `w - 1`. The caret is actually drawn at grid column `g + caret.column + scrollX`, where `g` is the gutter width. The right-edge test therefore ignores the gutter. A caret whose drawn column passes `w - 1` can still look "on screen", so no scroll happens and `cursorX` lands on or past the border. The fix is to add `g` to the right-hand comparison, which matches where the caret is drawn. The left comparison can stay as it is, because a column of 0 after scrolling already sits just right of the gutter. The right-side branch that sets `scrollX` once `offX` is true still needs a look, so the amount it scrolls also accounts for `g`.

The test should build a small editor with one line longer than the view. It should walk the caret across every column, including the end of the line, and call `updateGrid` each time. It then checks that `cursorX` is below `width()` and not less than `gutterWidth()`. It clears `windowList` first so that no earlier windows interfere.